When another process writes the index after the store has read the session lists, but before the store takes them in, the store records the newer count. The lists then look current, and that write goes unseen. The lists should carry the count they were actually read at, so the next check notices the gap and reads again. This must hold after a plain read and after a rebuild.

Today the store's refresh state keeps its own `indexGeneration`, which is probably taken from the service separately from the snapshot read. A write that lands between reading the lists and asking for the count is then credited to the lists. The fix is to have the snapshot carry the count it was read with. The core already answers `{"indexGeneration":N,"sessions":[...]}`, read in one transaction, and `applyLists` records that count. So the test double in this file, `ScriptedService::loadSnapshot`, has to behave the same way. When the scripted snapshot has no count, it fills one from `generation()` right after reading. It then runs an `afterLists` hook, empty by default, which stands for the other process's write landing before the answer returns.

If the double answered without a count, the store would fall back to asking separately, and the new test could not tell the two behaviours apart. The test bumps the count in `afterLists`. It checks that `listsBehind` is true after the refresh, and false once the next refresh has read again. It runs for both rebuild and read. A snapshot that already has a count keeps it, and a failed read is left untouched.